Several registry conformance tests check key and value listings by reading the store through a separate raw test helper instead of through the library's own sub-key and value iterators. That helper has two backends to keep in step: one on Win32 calls and one on the native store. It also only returns value names, so it never checks the text the library reports for each value. I want every listing check in the suite to go through the public iterators, which is what callers actually use. I want the raw listing helpers dropped, and the "past the end yields empty text" behaviour still covered.

Today the tests use two kinds of enumeration. RawRegistry::SubKeys and RawRegistry::ValueNames open the key themselves and walk it by index: with RegEnumKeyExW and RegEnumValueW on Windows, and with RegistryKey::SubKeyAt and ValueAt on the native store. The ordering test, SubKeysEnumerateSortedIgnoringCase, and the values test both walk Registry::KeyIterator and Registry::ValueIterator by hand, each with its own loop. So the mixed-case test and the backslash-splitting test check listings against something other than the library. A fault in the iterators would not show up there, and a fault in the raw helpers could show up as a library failure.

I'll put the two iterator loops into small helpers at the top of the file. SubKeysOf takes the first GetKey and then keeps calling NextKey. ValuesOf uses the same do/while shape the values test already has and builds "name=text" strings. Both take a ScratchKey by rvalue reference, so callers can pass a temporary like ScratchKey(instance, L"Mixed") directly. This covers the mixed-case, ordering, values and backslash tests. After that nothing calls the raw SubKeys or ValueNames, so I'll delete them from both backends and from the header. Get, Set, KeyExists and DeleteTree stay, because other checks still use them.

I considered keeping the raw helpers as an independent oracle. But those tests are about behaviour through the public API, and the raw path only doubles the code to maintain. An independent check of the stored state is still there through RawRegistry::KeyExists where the tests use it.

Listing values as "name=text" makes the mixed-case test a little stronger. Before, it only compared the sorted names. Now it also checks that each of the three names reads back as "2" after being written under a differently cased name. I still sort in that test, since Wine's value order differs from the creation order that Windows and the native store share. The values test keeps its existing comment and its set-only comparison.

There is one edge case in the helpers. Both assume the key has at least one entry. On an empty or missing key, SubKeysOf would return a single empty string, and ValuesOf would produce a single "=" entry built from the empty name and text. Every caller here writes something under the key first, so this is fine. The behaviour of iterators on nothing is already tested directly in IteratorsOnNothingYieldEmptyTexts.

Once the loop is inside SubKeysOf, the ordering test can no longer check that a further NextKey returns false and that GetKey then yields empty text. I don't want to lose that check, so I'll move it to IteratorsOnNothingYieldEmptyTexts. There I'll enumerate ScratchKey(instance, L"empty") and expect L"child" first. Then NextKey should return false, and GetKey afterwards should be L"", keeping the "past the end it yields empty text" message. I need to confirm that this test's setup really leaves "empty" with exactly one sub-key named "child", and add that setup if it does not. The ordering test then only compares SubKeysOf against the expected case-insensitive order. The backslash test expects exactly L"two" under "one", and the mixed-case test expects exactly L"Mixed" under the instance key.